Progress reports from the workflow have no test that ties them to the operation currently running. We need a test showing that a report made before any operation starts is dropped, that a report carries the id of whichever operation is current (including after one operation supersedes another), and that a report made after cancellation is dropped. The front end depends on these ids to route progress correctly.

The workflow's test file already covers the operation lifecycle, for example that log records follow the operation. Progress reporting through a reporter built from a sink has no matching test. Writing one that drives the workflow directly runs into two obstacles. First, the test wants to call `get_state` and `cancel` on a workflow object. Today those exist only as free functions, and cancelling takes a shared pointer. So I am giving `Workflow` member wrappers and deriving it from `enable_shared_from_this`, so that `cancel` can pass `shared_from_this()` to `cancel_operation`. This needs a forward declaration of `WorkflowStateReading` in the header and an include of the operation lifecycle header where the wrappers are defined. Second, `testing::FakeAppService` overrides only `sanitize_text`. To be instantiated in a workflow it needs stub answers for the other `AppService` calls, which should behave as an empty org would.

The test uses a sink that records `operation_id` under a mutex. It starts UI and background workers and builds the workflow with `with_progress`. It then reports once before any operation, which should be dropped. It begins a LoadOrgs operation and reports, then begins a second LoadOrgs that supersedes the first and reports again. The superseded body's reports carry the newer id until it stops. After cancelling the second operation, one more report should be dropped. The test asserts that the recorded ids are exactly the first id then the second, and that the state's `operation_id` is one past the second, since the cancel probably advances it. Teardown closes the workflow and stops both workers.